`vitrel colors` only takes PNG icons. Our icon sets also ship SVG files, and today those are skipped when a folder is walked and fail to read when named directly. It also reads and measures one image at a time, so a large folder is slow on a multi-core machine. I want SVG files accepted alongside PNG, both as arguments and when folders are searched, with a way to choose the pixel size an SVG is drawn at. I also want images processed in parallel, with a user-settable limit. The output must stay in input order, so text and JSON results remain stable and comparable between runs.

Right now `run` builds its file list with the local `walk` and `imageFiles` helpers. They recurse through folders without following symlinked folders, keep only `.png` entries (case-insensitively), sort each folder's finds, and report unreadable entries or a folder with no PNG as folder problems. The loop then reads each file with `UIImage::imageWithContentsOfFile` and writes text or JSON straight to `std::cout`. It collects read failures and throws a `CLI::RuntimeError` with "N of M image(s) could not be read" at the end. All of that is strictly sequential, and nothing in it knows about SVG.

For SVG I need a reader that rasterises at a chosen size. I will dispatch on the file name in a small `readImage` helper: `isSVGName` picks `readSVGImage(file, size)`, and everything else goes to the PNG path. The folder walk also has to accept both extensions. Instead of widening the local `walk`, I will move the search out into a shared `findIconFiles` that returns the files together with its problems. The SVG path probably wants the same "@2x"/"@3x" scale rule as PNG, so I am splitting that rule out of `imageWithContentsOfFile` into `UIImage::scaleOfFileName`. The size gets a user option with default 180, checked to the range 1 to `kMaxSVGSize`.

For parallelism, I could write to `std::cout` from worker threads under a mutex. That would interleave results in whatever order they finish, which breaks diffing runs. I could also start one thread per file, but then a big folder holds every image in memory at once. So I will use an ordered pool, `forEachInOrder`: a bounded number of workers run `measure`, and a consumer callback receives the results by index in input order. This means `measure` can no longer print. The text formatter becomes `textOf`, which writes to an `ostringstream`. `measure` returns a `Measured` holding the finished output plus an optional error. The consumer appends the error to `problems`, writes the output and flushes. The job count defaults to `coreCount()` and is capped at `kMaxJobs` (256), because each job holds a whole image and a typo should not start thousands.

The progress line needs rethinking. Workers run ahead, so the honest thing to show is the file whose result is awaited next. It shows index 0 before starting and `i + 1` after each result. The `i < files.size()` guard keeps it from indexing past the end after the last file. Progress still appears only when stderr is a terminal and there is more than one file. A failed read in JSON mode still produces its error object, so every input gets a line in order. In text mode the output is empty and only the reason is kept. The final messages and exit behaviour stay as they are, with folder problems now coming from `icons.problems`.

The help strings have to mention SVG. Both options have to describe their ranges, and `--jobs` should say that output keeps input order. `<cstdio>` is no longer needed, and I will add `<optional>` and `<sstream>`.

Tests should pin down a few things. Output from `--jobs 1` and from many jobs must be byte-identical for a mixed folder, including the order of failures. SVG files must be found in folders and drawn at the requested `--size`, with the longer side matching. A folder holding neither format must still be reported. `--jobs 0`, `--jobs 257` and an out-of-range `--size` must be rejected. The failure count message must still be correct when reads fail in the middle of a parallel run.